The description-walk tests compare the indexed resolver with the plain reference walk in two places, and each place carries its own copy of the same loop. The loop resolves every name one at a time and also all together in one batch, then checks both against the plain walk. The copies have already drifted apart: one reports the round number on failure, the other reports the name. I want that check written once and shared, so that both tests name the failing entry the same way and the next test can reuse it. The includes should also be kept in alphabetical order.

Today `IndexedWalksMatchPlainWalksOnRandomRecords` and `LargeFilesAndLongRunsOfOneKeyResolveLikeThePlainWalk` each turn their names into a vector of `std::string_view` and call `ResolveViews` into a vector of the same size. They then loop over the names and assert that both `ResolveView` and the batched result equal `reference::PlainResolveGameName`. The only real difference is the failure message: the random test streams `"round " << round`, and the large-file test streams the name.

I will move the loop into a file-local helper next to `Make`. It takes the `Descriptions` and a vector of views, streams the name on each `ASSERT_EQ`, and so always points at the entry that failed. The random test still needs its round number, so I will wrap the call in `SCOPED_TRACE(round)` instead of adding a second message parameter to the helper. Passing `{words.begin(), words.end()}` and `{names.begin(), names.end()}` builds the view vector inline at each call.

The main trap is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the random test, a failing round would otherwise run on through later rounds and pile up failures. So after the call I check `HasFatalFailure()` and return. In the large-file test, the spot checks on "20000" through "20002" follow, so there I use `ASSERT_FALSE(HasFatalFailure())` to stop just as the old inline assertion did. The comment about several batches with a short last one belongs with the call and moves there.

The views point into `words` and `names`, and both outlive the call, so the temporary vector is fine. No behaviour under test changes. The assertions stay the same, and only the failure messages differ slightly: the round now comes from the trace and the name is always present. I will also reorder the `support/` includes to alphabetical order. The other test files are getting similar cleanups that fold repeated calls into loops.